The AVX2 path for exact horizontal row scaling is slower in its main block loop than it needs to be. Every block re-tests the loop bounds, branches on whether lanes hold 7 or 8 values, and reads lane read offsets and output positions from small runtime arrays. This loop is the hot part of the scaler, so the overhead matters. The per-block work should be as lean as the lane layout allows, with output and the returned value staying exactly the same for both lane widths and for any row length, including the partial block at the row's end.

Today ScaleRowExactHorizontal_AVX2 loads the three shuffle and weight register pairs from the filter, then copies laneOffset and laneWord into local arrays offset[6] and word[6]. It also sets a contiguous flag from laneWords == 8. The main loop advances o by blockWords and b by blockBytes while both o + blockWords <= values and b + reach <= bytes hold. Each block does three load-shuffle-maddubs steps. After each, depending on contiguous, it does either one 256-bit store or two 128-bit stores at positions taken from word[]. After the loop, a tail handles the last block one lane at a time while each lane's values and 16-byte read still fit.

The cost is in what the compiler cannot see. The store positions are runtime values, the width branch sits inside the loop, and both bounds are re-checked on every block. For one filter, though, the lane width is fixed, so the branch can be resolved once. The output positions also follow a fixed pattern for each width. I plan to move the block loop into a small helper in an anonymous namespace, templated on the lane width, and dispatch to the 8 or 7 version once. Inside the helper the output positions become constants, (lane / 3) * 3 * LaneWords + (lane % 3) * LaneWords, which is just lane * LaneWords. The out pointer advances by 6 * LaneWords per block. The read offsets still vary with the filter, so I keep them as six scalars loaded before the loop.

That relies on an assumption I still need to check where the filter is built: laneWord[lane] must equal lane * laneWords, and blockWords must equal 6 * laneWords. If the filter ever lays out lanes differently, the template would write to the wrong places. The tail loop keeps reading f.laneWord, so the two paths would then disagree.

Hoisting the bounds means I compute the block count up front. The loop ran for every n where o + (n+1)*blockWords <= values and b + n*blockBytes + reach <= bytes. That gives (values - o) / blockWords blocks from the first condition and (bytes - b - reach) / blockBytes + 1 from the second, and I take the smaller. I only do this when the first block already passes both tests. Otherwise (bytes - b - reach) can go negative, and truncating division toward zero would turn that into a count of one instead of zero. After the helper returns, I advance o and b by blocks times the block sizes, so the tail starts exactly where the loop left off. With the local arrays gone, the tail reads f.laneOffset and f.laneWord directly. Its checks and its return values stay as before.

For 7-value lanes, each 128-bit store writes one spare value, and the next store then overwrites it. The helper must keep lane order inside a block, low half before high half and k ascending, so that overwrite still happens in the right order. The case where vectorBegin is nonzero and b starts at blockBytes also has to carry through unchanged.

A test should compare this path against the scalar reference for filters with both 7- and 8-value lanes. It should cover row widths that give zero blocks, exactly one block, and many blocks. It should also cover widths where the value bound binds first and widths where the byte reach binds first. It needs to check both the written values and the returned count, and that nothing is written past what the old code wrote.